The home screen's Settings tab shows only a placeholder page, in both the wide and the narrow layout. The real settings screen exists as a page of its own, but the home tab never shows it. Whoever builds the home screen should be able to put the real settings page into that tab, while the placeholder stays as the fallback when nothing is supplied. This matters because users should reach shortcuts, command history and the dark-mode switch right from home. Both layouts need their own working copy of the page.

Right now HomeScreen hard-codes HomePlaceholders::settingsPage(navigator, nullptr) in two spots. The constructor builds one copy for HomeNarrowView, and buildWide() builds another for m_widePages. Each layout has its own instance because a QWidget can have only one parent. So a single ready-made widget is the wrong thing to pass in. What the caller should hand over is something that creates a page each time it is called: a std::function returning QWidget*, declared in the header as PageFactory.

I'll add the factory as a constructor parameter with an empty default and put it after auth, so that parent stays last. If the caller passes nothing, I fill it with a lambda that captures navigator by reference and returns the placeholder. That capture is fine because the lambda is used only while the constructor runs. buildWide() takes the factory by const reference and calls it once. The constructor calls it once more for the narrow view, so each layout gets its own page. Argument order matters: any existing caller that passes parent positionally in the fourth slot will now fail to compile, or bind wrongly, so call sites still need a look. The application's route for home is the main caller. It should pass a factory that builds a SettingsScreen without a back button, which probably also means SettingsController and DataReset have to be wired up there.

A test should pin down three things. Reaching the shortcuts and history routes from the home page's Settings tiles should work. The back button should return home. Switching the theme from that embedded page should restyle every page open on the stack.